On a skinned form, the close button that the skin provider paints in the title bar does not act like a real close button. The wanted behaviour follows standard Windows practice. Pressing the button shows it held down. Dragging away while the mouse is still down returns it to its normal look. Releasing the mouse away from the button does nothing and leaves no mouse capture behind. Releasing over the button closes the window. Hit testing over the painted button should report the close area, and points elsewhere on the title bar should not. Users expect a click they drag off to be cancellable, which is why this matters.

SkinnedMessage sends each message straight into a switch on Message.Msg. The provider draws ButtonClose with a cpRect and a cpState, but nothing ties a press on the close area to that state. Nothing tracks the mouse until release either, so the painted button cannot show a pressed look or cancel a drag. I want one entry point, FrameMouse, placed at the top of SkinnedMessage. If it reports that it handled a message, the rest of the switch is skipped. Keeping the mouse handling together there seems cleaner than scattering cases through the existing switch.

The held-down state needs its own flag, biClicked. cpState alone cannot express "pressed but currently outside": the button goes back to the normal look while the press is still live. On WM_NCLBUTTONDOWN with HTCLOSE I set cpState to 2, set the flag and capture the mouse. While captured, WM_MOUSEMOVE arrives in client coordinates. I convert it back to screen coordinates and then to frame coordinates with FramePoint, and check it against cpRect with OverCloseButton. The state goes to 2 when the pointer is over the button and to 0 when it is not. On WM_LBUTTONUP I release capture, clear the flag and reset the state. Only if the point is over the button do I close the form. WM_NCHITTEST should return HTCLOSE over the painted rect, and probably only when CloseEnabled allows it.

Edge cases: if capture is lost before release, the flag must still be cleared. A release with no prior press must not close anything, so the flag has to gate the close. The rect is frame-relative, so the conversion has to offset from GetWindowRect and not from the client origin.

The test should first paint the frame with BGChanged set, so that cpRect is valid. It then checks that hit testing gives HTCLOSE at the centre of the button and something else further left. For the cancelled press, the state is 2 after the press and 0 after moving away. After release away from the button, the window stays visible, the state is still 0 and capture is gone. Finally, a press and release at the centre hides the window once messages are processed.